The JSON writer for history rows carries the same logic twice over. The escaping of ASCII characters, which QJsonDocument's output has to match, is written out in full once in the UTF‑16 string path and again in the raw UTF‑8 path. The growing of the buffer for rare value kinds is repeated in both `HistoryJson::values` overloads. A fix to one copy can miss the other and make the two outputs drift apart. I want each piece of logic written once, with output byte for byte what it is today.

Today `writeEscaped(char*, QStringView)` handles any code unit below 0x80 inline. Printable characters other than quote and backslash go through as they are. Otherwise it writes a backslash and then either a short escape (`"`, `\`, `b`, `f`, `n`, `r`, `t`) or `u00` followed by two hex digits from `hexDigit`. `writeEscaped(char*, QByteArrayView)` does the same switch again, with one more condition: bytes at or above 0x80 pass straight through, because they are already UTF‑8. Both `HistoryJson::values(const QVariantList&)` and `HistoryJson::values(const StoredValues&)` also hold an identical block for the rare kinds. That block calls `appendOther` into a temporary, records `at` as an offset, resizes `out`, recomputes `at` against the possibly moved buffer, copies the bytes in, and advances.

Nothing is broken. The risk is that four copies of two pieces of logic will drift. If I change the escape table in the QStringView path and forget the byte path, a text cell would be written one way from a QString and another way from stored UTF‑8, and the two overloads are meant to agree.

For the escaping I'll pull out a small function that takes one ASCII `char` and an output pointer and returns the new end. Having it return the pointer fits the style already used in `writeEscaped`, and it keeps the hot loop free of any object or reference juggling. The function casts to `unsigned char` inside, so the comparisons against 0x20 and the `u >> 4` / `u & 0xf` hex digits stay exactly what they are now. In the UTF‑16 path the caller has already checked `u < 0x80`, so narrowing to `char` loses nothing. The byte path keeps its own test for `>= 0x80` and copies those bytes unchanged, sending everything else to the helper. That gives the same result as the old combined condition.

For the rare kinds I'll add a function next to `appendOther` that takes `out`, the current `at` and the QVariant, and returns the new `at`. The offset-and-rebase step after `resize` is the subtle part. `out.data()` may move, so `at` has to be rebuilt from `used` and must never be reused from before the resize. Putting this in one place means the pointer invalidation is handled once. Both switch arms then shrink to a single assignment. In the StoredValues overload the `Real` and `Date` cases still fall into it through `v.toVariant()`.

The `memcpy` length stays `size_t(other.size())`, and an empty `other` just resizes by zero. One thing to watch is that the switch's `default` and the `Date` arm lose their braces. Since they no longer declare locals, that is fine. `hexDigit` must come before the new ASCII helper, which it already does as the first helper in the namespace.

No behaviour changes, so the tests should pin the bytes. For every control character from 0 to 0x1f, plus quote and backslash, the QString and UTF‑8 paths should give identical output, and it should match what QJsonDocument's Compact output puts between the quotes. A row that mixes common kinds with a Real and a Date, long enough that the resize really reallocates, should come out the same from both `values` overloads and match QJsonDocument.